The import window and the database editor each build and manage their own string grid: their own header, cell painting, model, row setup, and their own code for keeping the current cell in place when the table's rows change. The two copies already differ in small ways, and a fix made in one does not reach the other. I want both windows to share one grid behaviour, keeping only their real differences (how cells are painted, and whether an appended row becomes current). Both windows must look and behave for the user exactly as they do today.

Right now TFormImport::setUpGrid does all the grid work itself. It installs an ImportGridHeader and an ImportGridDelegate. It hides the vertical header and fixes the row height at RowHeight. It turns off editing, tab navigation, the corner button and word wrap, and uses contiguous, item-wise selection. It wraps m_table in an ImportGridModel, and row 0, the header texts, is hidden because the horizontal header shows it. On top of that the form tracks the current cell: keepCurrentCell notes it and raises m_quiet before a reset, insert or remove. restoreCurrentCell clamps it to rows 1 to rowCount−1 and columns 0 to GridColumnCount−1, and calls SGImportClick only when the clamped place differs. onCurrentChanged calls SGImportClick when m_quiet is zero, and a press on the grid calls it as well.

The database editor does nearly the same with RecordGridHeader, RecordGridDelegate and RecordTableModel, plus its own PixelFont helper. So I have two copies of subtle signal ordering: the keep slots have to be connected before the view drops its current index. There is no reason for them to stay separate.

I'll move this into one shared StringGrid in common. It wraps the QTableView the .ui file already creates, instead of forcing a subclass into the designer form. It takes the table, a painting description (ImportGridPainting, RecordGridPainting), a policy for appended rows, and the click callback. The model becomes a generic TextGridModel and the header a GridHeaderRow, both reached through m_grid. The one behavioural fork I can see is appended rows. The import window only keeps the current cell in place, clamped, so it gets AppendedRow::KeepsCurrentCell. The editor moves to a new row, so it gets BecomesCurrent. Everything else in the import form shrinks to calls on m_grid.

Edge cases to carry over exactly: the default current cell is row 1, column 0, set quietly at setup. A reload that shortens the table must clamp, and it counts as a new click only when the place actually moved. m_quiet nests, so the shared class needs a counter and not a bool. Button1Click's faulty-cell jump moves first the row, then the column, both not quiet, and then scrolls. It now asks m_grid for currentCell and the model index. Row 0 must be hidden again after every reset, not only at setup.

Around it, the shared constants move under grid. HeaderRowHeight, ColumnCount, ColumnWidth, InitialWindowGreen and WindowGreen replace GridColumnCount, WindowColour and CellColour. I still need to confirm the new colours are the same values the import form used, or the window tint changes. The header drops the Cell struct, the keep/restore members, m_model and m_header, and forward-declares StringGrid. The editor switches to SetDesignFont, keeping Edit1 italic by hand. The old ImportGrid* and RecordGrid* files can probably go once nothing includes them. The test rigs each carry ReadBytes, clickCell, currentCell and fixture copying, so those move to shared helpers too.

Tests should pin the current cell after loading a shorter and a longer file. They should also check that clicking the already current cell re-reads it, that the faulty-cell path lands on the reported row and column, and that appending a row keeps the cell in the import window but moves it in the editor. Grabbing the viewport would show that painting and header height have not shifted.